The finest upright re-search is too strict. It looks again, at the sizes the default pass covers, for faces that pass missed, stepping through scales finely. It still demands as many neighbouring hits as the coarser fine upright pass before it keeps a detection, so faces that the default pass missed are often dropped again. This is the one pass whose purpose is to recover those faces. It should accept weaker agreement than the fine pass. The fine upright pass below the default sizes and the rolled and profile looks should keep their current strictness.

In FaceSearch::plan, a local lambda named bands builds every job. It fixes the look, the scale step and carry = true, and it always sets job.neighbours to kFineNeighbours (3). There are four kinds of call. One is the fine upright search below kDefaultPass.minSide, stepping by kFineStep. Another is the finest upright search from max(smallest, kDefaultPass.minSide) up to the frame's larger side, stepping by kFinestStep (1.05). The rolled pair uses kSideStep with kRolledWeight. The profile pair uses kSideStep with kProfileWeight and only runs when the profile cascade is not empty. All six share the one neighbour threshold. The finest pass searches regions where the default pass found nothing, so a face there is probably weak. Requiring three overlapping hits throws away a good share of what that pass exists to recover.

I'll make the neighbour count a parameter of bands, placed beside the step because both describe how finely and how strictly a look is searched. The finest upright call gets a new constant of 2, declared next to kFinestStep. The other five calls pass kFineNeighbours explicitly, so their behaviour stays exactly as it is now. I considered a simpler route: special-case the finest pass inside bands, perhaps by checking for step == kFinestStep. That ties strictness to a floating-point step value and hides the policy. Another option is to lower kFineNeighbours for everything, but that would also loosen the rolled and profile looks, which are already coarser and would probably gain false positives. An explicit argument keeps each call site self-describing. Because the lambda is local, nothing outside plan needs to change, though the longer argument lists need rewrapping.

Edge cases are few. Only job.neighbours changes, so the budget and strip logic is unaffected: the weighting, the flush of consecutive scales and the overlapping strips stay the same. If smallest is already above kDefaultPass.minSide, the finest pass simply starts higher and still uses the new threshold. I should check how the detector treats neighbours when jobs are merged with carry set. Lower-threshold hits from others_ could probably show up as duplicates next to upright_ results, so whatever grouping follows the jobs needs a look to confirm it still deduplicates.

A test should plan a search on a known frame size and check the planned jobs. Every upright job in upright_ should have neighbours equal to kFineNeighbours. Every Upright job in others_ should have neighbours equal to 2. Rolled and profile jobs should keep kFineNeighbours when those options are on. A behavioural test could also pin down that a face the default pass misses, with only two supporting hits, is now reported.